The plain rescanning BPE merge, which tests use as the reference for the heap-ordered merge, lives only in one test file. Other tests cannot check their results against it. It should be a shared test helper that any test can call.

Today `reference_bpe_merge` is a non-inline free function inside one encode test file. It repeats a plain loop: scan every adjacent pair, look it up in `t.merge_ranks`, merge the lowest rank, stop when no pair matches. It builds an owning `TextPair` from two strings for every lookup. Other tests that want to compare against the heap-ordered merge have to copy it. I'm moving it into the shared test header next to `byte_token_texts`, in `korvex::test`. Because it now sits in a header, it must be `inline` so several test files can include it without duplicate definitions.

While moving it, I'm switching the lookup key to `TextPairView`. Looking up with views avoids copying both strings for every pair on every rescan. This probably relies on `merge_ranks` accepting a view key through heterogeneous lookup, which I still need to confirm. The behaviour has to stay the same: strict `<` on rank, so on a tie the leftmost pair merges first, and the loop still returns once fewer than two symbols remain. The test file loses its local copy, and `HeapMergeMatchesPlainMergeOnRandomInputs` keeps comparing against the shared helper. Separately, the `SpecialIds` test can use a 21-entry vocabulary instead of 50257 entries, since only the positions of `<s>` and `<|endoftext|>` matter.